When a signed file's signer info has a digest algorithm object that is missing, or one OpenSSL cannot give a long name for, reading the signature can end up assigning a null name to the reported digest or passing a null object on. The digest should always be a usable string, either the algorithm's name or its dotted OID.

Right now ReadSignedData looks up the NID of the digest object. If the NID is undefined it writes the dotted OID into a local buffer; otherwise it takes OBJ_nid2ln(nid) as the digest. Two paths are unguarded. A NID that is defined but has no long name makes OBJ_nid2ln return null, and that null goes straight into signature.digest. And if X509_ALGOR_get0 leaves digestObject null, the NID is undefined, so OBJ_obj2txt is called with a null object.

I plan to do the name lookup first and keep its result. The test becomes "did I get a name" rather than "was the NID defined", and I only format the OID when there is no name and the object is not null. That covers both holes with one condition. A null object now leaves the digest as "undefined", the long name OBJ_nid2ln returns for NID_undef. Tests should cover a sha256 signer, which should report the long name, and a signer with an OID OpenSSL does not know. For the second case I still need to check what OBJ_nid2ln returns for NID_undef, so the test asserts the dotted text and not some placeholder name.